Two-pass encoding is missing from the transcoder. When pass-1 or pass-2 flags are set, it logs a warning, clears them and encodes in one pass. Users want real two-pass runs: pass 1 writes the encoder's statistics to a per-stream log file, and pass 2 reads that file back. This is needed for accurate bitrate targeting.

Today, PrepareOutputStreams clears AV_CODEC_FLAG_PASS1 and AV_CODEC_FLAG_PASS2 and warns that two-pass is unsupported. The encoder's stats_out is never collected and stats_in is never filled. For pass 1, I open a per-stream log file during preparation, held as a unique_ptr<FILE> on the output stream so that fclose happens on reset. I also need a hook in EncodeAndWrite: after each packet is received and before it is rescaled, if the stream has a log file and enc->stats_out is set, I write stats_out to the file with fputs. Pass 2 reads the file into stats_in. libx264 keeps its own statistics file, so for it I only set the "stats" option and open no file.

The file handle must not outlive the run. CloseCodecs already resets it, but ReleaseRunResources also has to reset passLog next to the other per-run members. That covers a run that ends before the codecs are closed, and it releases the file so a later pass 2 can read complete data. A test should run pass 1 and then pass 2 on the same prefix. It should check that the log file is non-empty after pass 1 and that pass 2 succeeds, and also that libx264 produces no log file of ours.